When the calculation window closes, it deletes the payment header it created, even if a printed check request already refers to that header. The header should stay, and the user should see a message naming the payment and saying why it was not deleted.

Today, closing the window after a calculation cleans up the BuilderRegionPayment header that cmdCalcRebate_Click created. The cleanup does not check whether anything downstream has acted on that header. A CheckRequests row with StatusPrinted = 1 and a matching BuilderRegionPaymentID means a check is already in motion. Deleting the header then strands the request, or a constraint fails in a way the user never sees. The unload path probably needs to look up CheckRequests for the header before deleting it. If a request exists, it should keep the row and show an OK message box saying "Payment <id> was not deleted: a check request refers to it."

Checking for the reference up front is better than letting a delete fail and catching the error. It gives a clear message and keeps the other cleanup steps predictable. I still need to check whether cleanup of the tiered parts and RebatePaymentTrans should also be skipped when the header is kept. The test should calculate once, insert a printed check request for the header, answer the message box, and unload. It should then pin the exact prompt text and assert that exactly one BuilderRegionPayment row remains.